Labels and lists call set_text or set_rich_text every frame, usually with the same text. Each call throws away every line's shaping and layout, so unchanged text gets reshaped each frame. Lines that have not changed should keep their cached layout, and changed lines should still be laid out again.

Right now set_text and set_rich_text clear lines_ and rebuild every BufferLine from scratch. So shaped_, layout_ and font_metrics_ are lost even when the text and attributes are exactly the same as before. Both functions then reset scroll_ and set redraw_. I plan to build the new lines into a separate vector first, and then use one private helper for both setters. The helper walks the old and new lines by index, up to the length of the shorter list. Wherever text_ and attrs_ match, it moves the cached shaping and layout across before swapping the vector in. Matching by index and not by content search keeps it cheap, and it fits the common case where nothing changed.

Both the text and the attributes have to match, because a change of attributes alone must still reshape. The scroll reset and redraw stay in the helper. The header comments should say that set_text scrolls to the top, that matching lines keep their layout, and that the line list is never empty. A test should set the same text and check that layout() is still non-null, then set a different text and check that it becomes null.